The benchmark programs compare Quillet against peer libraries, but each prints its ratios in its own human-readable format, so nothing can gather them across benchmarks. The JPEG benchmark also prints its ratio inverted (Quillet time over peer time), unlike the others. Every benchmark should emit its ratios in one shared, machine-readable way, always as peer time over Quillet time.

This JPEG benchmark's Report prints the Quillet and peer times and a ratio when peerMs is positive. That ratio is quillet / peerMs. Every other benchmark reports peer time over Quillet time, and some print their goal that way (for example "goal >= 2.0"). So a bigger number means something different here than it does anywhere else. Once these ratios are collected, that inversion would silently invert the meaning of this one measurement.

I'll flip the printed ratio to peerMs / quillet and, in the same branch, call bench::PrintRatio(what, peer, peerMs / quillet). This is the shared reporter the other benchmarks are adopting, and using it here, rather than inventing a local format, keeps one parseable output. Unlike some other benchmarks, I pass no goal, matching the calls that give only a measurement, peer and ratio.

When peerMs is not positive, the peer is missing, so nothing is emitted; only the Quillet time prints. The branch needs braces now that it holds two statements. A test should check that the printed ratio and the reported ratio agree and exceed 1 when Quillet is faster.